Saving the process, the product and the calculation settings each repeats the same project-file steps. Each one asks for save-as when the project has no file, writes Project.Date and the part's name, commits the batch, and then refreshes the date. Those copies can drift apart. I want the three save paths to share one definition of that sequence and keep behaving as they do now.

WriteProcess, StoreProduct and WriteCalcSettings each open a FileBatch themselves. Each writes the pre-save Project.Date and its own name key (ProcesName, ProductName or SettingsName) into the project file, adds its part-specific writes, commits, and calls UpdateProjectDate. StoreProcess and SaveCalcSettings also repeat the "no ProjectFile, so try SaveProjectAs" guard. I will declare two helpers in this header, a project-file check and a save-one-part function. The save function takes the name key, the name, and a std::function callback that receives the batch. A callback fits here because the per-part writes differ: the product writes its sections into both the project file and the product file, and the settings conditionally write ActiveLayerNr. Passing fixed paths would not cover both cases.

Ordering has to survive the move. The old date is written before UpdateProjectDate. The date update still runs even when Commit fails. In StoreProduct the .pdx renaming must still happen before the name is passed in. Tests should check that the project file gets the previous date and the right key, that the part sections land in the right files, that a failed commit returns false while the date still refreshes, and that cancelling save-as writes nothing.